When a server reply is refused, the transport logs nothing, and the error calls any refused reply "not JSON". A reply refused for nesting deeper than the depth limit is indistinguishable from one that is not JSON. The log should say which it was, so such failures can be diagnosed.

Today ParseJsonReply parses leniently with a callback. When TooDeep reports a level too deep, the callback throws TTooDeep. The function catches it and returns a discarded value, the same value that parse with exceptions off returns for text that is not JSON. So a caller that checks is_discarded cannot tell the two cases apart. ParseReply in the transport needs to log the reason. I add an overload that takes a bool& out-parameter. It clears the flag on entry and sets it only in the TTooDeep catch. The old signature delegates to it with a throwaway flag, so existing callers stay as they are. I keep returning a discarded value rather than throwing a different exception, because callers already rely on is_discarded.

The header needs a declaration for the overload. ParseReply then logs the URL, cut to a bounded length, together with the reply size and the reason. The thrown message stays the same. Tests should check that over-deep input sets tooDeep and returns discarded. Malformed input should return discarded with the flag false, and valid JSON should leave the flag false. A flag that comes in as true must be reset, which pins down the reset on entry.